When moments are given in spherical form (Jbt of -1 or -10), the atoms file writes their crystal components wrong for any oblique cell. Only gamma is used, so in a monoclinic cell with beta 100 a moment along c* comes out as (0, 0, 2) instead of about (0.353, 0, 2.031). The written moments should match the frame the magnetic structure factor uses, exactly, for any cell.

Right now the atoms file writer takes the spherical moments (v[6..8] and v[9..11]) when Jbt is -1 or -10. It turns them into crystal components with convert_spherical_to_crystal, and the only cell angle it passes is gamma, phase_cell[phase_][1][6]. Alpha and beta are ignored, and so is the way c* leans away from c. That is only right when alpha and beta are both 90. The magnetic structure factor probably already builds a proper unit-axis frame from the full cell, so the file and the refinement disagree. I could add alpha and beta to the old helper, but that leaves two conversions that can drift apart. Instead I'll include magnetic_structure_factor.h, build the frame with make_unit_axis_cell from all six cell constants, and call spherical_axis_components on it.

The test uses the magnetic_job fixture with Jbt -1 and gives both atoms a moment of 2 at theta 0. It checks that the last 24 characters of line 7 of abc1.atm read 0.353, 0.000, 2.031. Those are -2cosβ/sinβ and 2/sinβ for beta 100.